The session object carries the open inventory's state (database handle, shared recordsets, inventory year, month count, error-check level, tree index) as loose fields next to session-wide things like navigation. Nothing marks which values belong to the open inventory and which outlive it. That makes reopening or replacing an inventory error-prone, because each field has to be found and reset by hand. I want all per-inventory state grouped under one clearly owned part of the session, used the same way everywhere, with no change in behaviour for adding survey months, importing, opening or navigating.

Today `AddSurveyMonthRecords` reads and writes the inventory directly on `Session`. It checks `s.MaxMonth >= 12`, throws `DatabaseClosedError` when `s.Db` or `s.rs.rsSysConfig` is missing, and inserts structure-month and equipment-month rows for `s.InvYear` inside a transaction on `*s.Db`. It then writes `SYS_MAX_MO` through the config recordset, bumps `s.MaxMonth`, and requeries `rsPA`, `rsEA` and the per-type `rsEAByType` recordsets. The file-local `structureExists` also queries `s.Db` directly. The same flat access pattern appears in the import code, in `OpenSysConfig` and `OpenMainRecordsets`, and in the navigation helpers.

The trouble is ownership. `Db`, `rs`, `InvYear`, `MaxMonth`, `ErrCheckLevel` and `trees` all live and die with one opened database. `nav` (`CurrentPDKey`, `CurrentSAKey`, `CurrentEAKey`) sits beside them as a peer with no visible boundary. `OpenMainRecordsets` has to remember to clear `ActvTreeIndex` and `MissingParentsTold` itself, and any new per-inventory field invites the same bookkeeping.

I'll reach everything inventory-scoped through a single accessor on the session and leave `nav` where it is. The navigation keys are written alongside inventory data in this function, but they are session navigation, and moving them is a separate decision. Another option is a plain public member holding the grouped fields. An accessor keeps room to assert that an inventory is actually open, or to swap the whole group on reopen, without touching every caller again. Whether it does such a check now is something I still need to look at. Either way the explicit `!Db` tests stay, so a closed database still surfaces as `DatabaseClosedError` rather than a null dereference.

The edits here are mechanical renames, and the logic must not drift:
- The 12-month ceiling stays.
- The new month is still `MaxMonth + 1` cast to `qint16`.
- The equipment key overflow check against `numeric_limits<qint32>::max()` stays.
- The in-memory `MaxMonth` is still updated only after `tx.commit()`, so a failed transaction leaves it untouched.
- The requery loop still skips types absent from `rsEAByType`.

`structureExists` changes too, since it reads the database handle.

Every other reader of these fields has to move in the same step, or the build breaks. That covers:
- `requeryAll`, `StructureExists`, `ImportStructures`, including the year-mismatch message and `monthsBefore`.
- `EnsureQCXrefTable`, `openRs`, `OpenSysConfig`, `OpenMainRecordsets`.
- `maxKey` and the `MoveTo*Record` helpers.
- Probably the key generators such as `NextPAKey`, and anything else touching `ErrCheckLevel` or `trees`.

I'll search the project for each old field name so nothing is left on the flat layout.

Tests should pin down that behaviour is identical after the regrouping:
- Adding a month to an inventory at month n writes rows for month n+1 and the inventory year, sets `SYS_MAX_MO` to n+1 in both the table and the in-memory value, and advances the current SA and EA keys when rows were written.
- At 12 months the function refuses with its existing message.
- With no database open it reports the closed-database error.
- Opening an inventory populates year, month count and error level from `SYS_CONFIG`.
- Import still rejects a file whose year differs from the session's.